The leave engine keeps all of its working values in one state object: settings read once at start-up, the customer's identity, the period and employee being worked on, the leave year found for the period, and figures for the current employee. Nothing marks which value lives how long, so one employee's figures can carry over to the next, and callers have to set hidden fields before some operations. I want the engine's state grouped by lifetime. Starting on another employee should begin from a clean slate, and recalculating leave taken should name its code range directly.

Right now TFormEntile carries a single EngineState State, and everything reaches into it. FormCreate fills it through ReadEngineSettings together with the customer ids. The transfer and the hand-over set State.ProcessPeriod and State.ProcessEmpNo. PositionEmployee leaves the termination date in State.TermDate. RecalculateTaken walks RecalcCodeFrom..RecalcCodeTo, and WriteTakenLedger reads TakenByMonth; both are probably fields in that same object. The child-care object keeps its own copies of three customer id strings and compares them against literals like "MULTI_SCHEME" and "RUXOBEN".

The root problem is that values with very different lifetimes share one bag. Settings and the customer profile hold for the engine's whole life. The work key holds for one operation. The setup year holds for one period. The employee's year should hold for one employee only. Because nothing resets per-employee values when the employee list moves, anything not explicitly overwritten leaks from the previous employee. The termination date is the obvious case: an employee without one must come back with an invalid date, not with the last employee's.

I'll split State into five members on TFormEntile: Config as EngineSettings, Profile as CustomerProfile, Key as WorkKey, Year as SetupYear, and InYear as EmployeeYear. ReadEngineSettings will return the settings instead of filling a passed-in state, and the profile gets built from Settings.CustIdParam, CustId1Param and CustId2Param. A BeginEmployee(empNo) call puts the employee in the key and makes InYear afresh. PositionEmployee calls it when the employee differs from the current one, so staying on the same employee does not wipe what is already worked out. I could instead clear individual fields inside PositionEmployee, but that list would fall behind whenever a field is added. Making the whole per-employee part new again is the only approach that stays right.

The parameters that were passed through state become real arguments. RecalculateTaken takes codeFrom and codeTo, defaulting to "0000" and "ZZZZ" so that callers without a range cover every code. WriteTakenLedger takes the MonthAmounts it writes rather than reading a member. For the monthly ledger's rules, which I'll bring in from leave/ledger/LedgerRun.h, I'm adding two readers. LieuDaysOfYear returns the approved and accepted lieu rows of a code from a date onward. ApprovedDaysInMonth returns the approved days of a code in one month of the financial year. That way the rules get their data through calls and not through shared fields.

Everything else follows from the split. unpaidLeaveSql reads ProrateSet and ProrateCodes from EngineSettings. FormCreate stores LvAllocation, SickLvEnt, ChildPeriod and the ledger column probes on Config. The transfer, hand-over and screen tests set Key.ProcessPeriod, and RecalcEmployeeLeave sets Key.ProcessEmpNo. TChildCareObj holds the CustomerProfile and asks it MultiScheme() and AnniversarySpread() instead of comparing raw ids. The remaining stage files that still touch State need a pass too, and I need to check that each field ends up in the group that matches how long it lives.

For tests, the existing record-events case should read InYear.TermDate. It positions on E2, expects no termination date, then on E1 and expects 30 June 2024. I'd also like a case going from E1 to E2, which proves the date does not carry over. I also want a check that RecalculateTaken with no arguments still covers the full code range.